When the quotes or fundamentals service stops answering, every request to it waits out the full network time-out before failing. Code that asks for many rows in a row, such as fetching fundamentals for every stored series, therefore pays that whole wait once per row, and the start can be held up for a very long time. Once a host has just let a request time out, the next requests to it should fail quickly instead of waiting the full time again. A host that answers at all, even with an error, should be waited for normally again.

Right now `RequestPolicy::guard` arms a single-shot timer on each reply with the `timeoutMs` it is given. When the timer fires it aborts the reply with "no complete reply within N s", and `finished` stops the timer. Each reply stands alone. Nothing carries over from one request to the next, so a silent service costs the full time-out on every request. Against a list of symbols that adds up to one wait per row.

I want the policy to remember, per host, when a request last timed out. The key is scheme, lower-cased host and port, with the port defaulting to 443 for https and 80 otherwise, so that two services on one machine stay apart. The time is taken from one `QElapsedTimer`, which keeps it monotonic and unaffected by wall-clock changes. For `hostMemoryMs` after that time-out, `guard` shortens the wait to `probeTimeoutMs`, but only when the caller asked for more than that. If that shorter wait also runs out, it is noted again, which renews the memory, and the abort message says that the host also failed to answer a moment ago. Requests also run on worker threads, so the table sits behind a `QMutex`. A function-local static gives a thread-safe first construction, and the clock is started under the lock. `hostMemory()` releases its lock before returning, so callers can take it again without a recursive mutex.

I could stop asking a timed-out host altogether, like a circuit breaker, but then a service that comes back would go unnoticed until the memory runs out. A short probe still lets it answer. Lowering the configured time-out for everyone would hurt slow but healthy services. Leaving this to each caller, such as the background fundamentals fetch, fixes only that caller, while putting it in `guard` covers every request path.

The memory has to clear as soon as the host shows signs of life. I connect to `metaDataChanged` and clear the entry whenever the reply carries an HTTP status above zero. That includes a 500, because an error status still shows the host is answering. A connection reset or any other failure with no status leaves the entry alone. A finished reply without a status does not clear it either, which is what I want. The `url` is captured when the reply is guarded, so a redirect does not change which host is noted. `forgetTimeouts()` clears everything, so tests, and probably settings changes, can start clean. `timedOutRecently()` stays public so other code can ask.

The header comment needs a new rule describing this behaviour, the two constants, and documentation for the new functions. Tests should check that after one time-out, a second request to the same host is aborted after about the probe time rather than the full time-out. A reply with a status, including an error, should restore the full wait. A different port or scheme should not be affected. `forgetTimeouts()` should bring back the normal wait. A requested time-out that is already no longer than the probe should be left unchanged. At a higher level, the start with many stored series against a service that never answers, or that answers with a 500 after a second, should show the window within a few seconds.